On Wayland desktops the running Shareward window is not tied to its menu entry. The taskbar or dock shows a generic icon and does not group the window with its launcher. The window should show the application's icon and link to its desktop entry like other apps.

Today Startup::run builds a QtSingleApplication, installs translators and calls quillInit. Nothing tells Qt which desktop entry belongs to the app. On X11 the compositor can fall back on the window class. Wayland compositors instead read the app_id that Qt sends, and Qt takes that from the desktop file name. With no name set, the app_id probably falls back to something derived from the executable. That does not match the installed entry, so the shell cannot find the icon or launcher. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id, right after the application object exists and before any window is created. That order matters because the app_id is fixed when the first surface appears.

The static call is made on QGuiApplication itself, not through the QtSingleApplication instance, which probably derives from QApplication. That is why the QGuiApplication include is needed. The id has to match the name of the installed .desktop file exactly, without the ".desktop" suffix. I still need to check the packaging and install rules, and any AppStream metainfo, so they use org.shareward.Shareward. If they use a different name, either they change or this id does. A test can check that QGuiApplication::desktopFileName() returns that id once startup has begun. Beyond that, checking the result on a real Wayland session is mostly manual.